Writing files is not reliable enough in three cases. A process with a file-size limit (ulimit -f, or a service's LimitFSIZE=) is killed outright when a save, a PDF export or a spreadsheet crosses the limit, instead of reporting "file too large". A saved file can be lost after a power cut, because only its contents are flushed to disk, not the name it was renamed to. And the private folder for slips is reused as long as something stands at its name, even when that is no longer the folder made for it. Each case should end in a clear write failure or a fresh folder.

Today a writer syncs its temporary file, gives it its final mode and renames it over the target, and that is the end of Commit. The rename changes the folder, and the folder is never synced, so after a power cut the old file or no file at all may be on disk. I want Commit to sync the folder that holds the file once the rename is done. Through a symbolic link, that is the linked file's folder, so I derive it from file_ and not from target_, and keep it in a new folder_: "." when there is no slash, "/" when the slash is the first character. A failed folder sync has to be a failed write told by its cause, even though the file is already in place. Committed() is then true, so a second Commit must rethrow the stored failure and not return quietly as it does now.

The sync itself goes through one place that treats EINVAL (a file system that cannot sync what it holds) and EROFS as success. A folder the user may write but not read cannot be opened to be synced, and that is not a failure either. I am adding a SetFileSync hook so a test can put its own call in place of fsync and make only the folder's sync fail. The test should check that the folder is synced after the rename (the file already holds its contents by then), that an injected folder error becomes EWriteError with that cause and comes again from a later Commit, and that EINVAL passes.

The file-size limit is the deeper problem. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The obvious fix is to ignore the signal, but a disposition is process-wide and would change behaviour for other threads and libraries. So I will block SIGXFSZ in the calling thread only, for as long as a TFileSizeLimitScope lives. Inside WriteWhole's loop the write then fails with EFBIG and becomes the normal write error. When the scope ends, a SIGXFSZ that became pending meanwhile is taken off with a zero-timeout sigtimedwait, retried on EINTR, and then the mask is restored. Unblocking with the signal still pending would kill the process after all.

There are edge cases in that scope. If the signal was already blocked when the scope began, I must not unblock it. If it was already pending, I cannot tell whether a write of mine raised it, so End reports false and leaves it alone. errno is saved and restored so the caller still sees EFBIG. End returns whether the limit was met. That matters for the spreadsheet library, which writes files itself and may not report the error, so its caller can turn the result into EFBIG.

ClaimPrivateFile currently makes its folder again only when the folder went away. After a temp cleaner removes it, anything can stand at that name: a symbolic link, a folder others may enter, another user's folder, a plain file. At each claim I will check that the name is a real folder owned by the process's user with mode 0700. If it is not, I make a new folder and leave whatever stands there untouched. The test plants each of those things and checks for a new 0700 folder, naming that continues from it, and that the planted thing and any folder it points to are left as they were.

Along the way I am declaring AppendToFile for log lines. It appends to regular files only and makes them 0600 when they are not there. It refuses a link, folder, FIFO, device or socket before writing anything. I am also declaring TemporaryWriteFailure, so every writer of temporary files reports the same message. The header comment gets updated to match.